When a decoded stream switches bitrate, the summary note says "(last of N bitrates)". N is really the number of stretches of constant bitrate, not the number of different bitrates. A stream going 64000 → 32000 → 64000 reports three bitrates when only two occur. The note should state plainly how many times the bitrate changed.

Today `DecoderSlot` frees and recreates its G.719 decoder whenever a frame arrives at a new bitrate, probably whenever `frame.bitrate` differs from `bitrate_`. Each time it does, it bumps `bitrate_changes_`. The first frame also creates a decoder, so that counter is one higher than the number of real changes. `run_decode` hides this by printing only when the count is above 1, then calls the number "bitrates". That wording is wrong twice: the value is not a change count, and it is not a count of distinct bitrates. Counting distinct rates would need a set, and that is not the useful fact anyway. What happened during the decode is a series of switches.

I'll name the counter for what it counts, `decoders_` / `decoders()`, and add a comment saying it is 1 plus the changes after the first frame. The note will then print `decoders() - 1` as "after N bitrate changes". The `> 1` guard stays, so an empty input (0 decoders) and a constant-rate stream (1 decoder) get no suffix. A test should decode an A→B→A stream and expect "after 2 bitrate changes", and should check that a single-rate stream gets no suffix.